The sources no longer follow the project's agreed formatting. Many lines run past the narrower line width we now want, and some short bodies sit on one line. Trailing comments carry uneven padding, and a one-line namespace forward declaration does not match the usual layout. This makes side-by-side review awkward and causes noisy reflows whenever someone runs the formatter on a file they touch. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, so that later diffs show only real edits.

The flash code works. Flash::open fills the buffer with 0xFF, loads or creates the backing file, and rejects a file whose size differs from the board's. program_region writes the body and tail to the file and syncs before updating the memory copy. None of that is at issue. The problem is layout. Several lines run too wide. Examples are the signature of Flash::open, the size-mismatch message, the three-way write/write/sync condition, and the second memcpy. The trailing comments in the InitialImage struct and in the kInitialImages table also carry extra padding that the formatter no longer produces.

I mean to run the formatter with the updated configuration across the project, not hand-wrap the worst offenders. Hand edits would drift from what the tool produces, and the next person to format a file would get an unrelated reflow mixed into their change. A single mechanical pass keeps future diffs clean. The cost is one wide but behaviour-free change touching many files: the header declaration of Flash::open, the forward declaration of platform::DurableFile, the report table code, the simulator-kill test, and the WordWake one-liners, which now get proper bodies.

The things I have to watch are the points where reformatting could change meaning. In program_region the short-circuit order of the two write_at calls and sync has to survive the rewrap unchanged, because a failed write must skip the later calls and leave the memory copy untouched. String concatenations must keep their pieces in order, so error and report texts read the same. The kInitialImages entries must keep their values and their version comments. The declaration of Flash::open in the header and its definition must still agree, since both are rewrapped. Reformatting a comment can also split a sentence awkwardly, so I should look over the block comments in the header and test.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass untouched, including the simulator-kill test whose printf and snprintf calls are rewrapped and whose texts must stay byte-for-byte the same. The useful guard is a format check in the build or CI that fails when a file drifts from the configuration. That would pin the style down so this pass does not have to be repeated.